When a worksheet opens a file that lacks columns, the columns are added and the window then treats the file as it stands afterwards as the version it read. If another program changed the file in the meantime, that change is silently adopted: the window later saves over it without asking. The window should only take the file as its own when nobody else committed to it since it was read; otherwise the next save must ask. Also, when another program holds the file, the user should see the plain "held by another program" message, once, not a raw SQLite error.

Today WorksheetFile_Open opens a Changing DocumentConnection, runs CheckForColumnsDocumentTable and CheckForColumnsDataTable, and after the connection closes sets identity from DocumentIdentityOf(file) without any condition. So whatever state the file is in at that point becomes the window's notion of what it read, including commits from other programs made between the reading and the column adding, or during it. Any exception is reported by its what() text, so a busy or locked file surfaces as a bare SQLite message.

My plan is to make the identity update conditional. Before adding anything, I compare the file's identity, taken through the connection's own handle, with the identity recorded at reading; if they differ, someone changed the file and I leave it alone. Around the adding I read PRAGMA data_version: it moves only for commits by other connections, not this one's, and each column is added in its own commit, so an unchanged value means the only changes are ours. Only then do I adopt the new identity. Otherwise identity stays as read, and the next save asks. A simpler before-and-after comparison of the file's identity would not work, because our own column commits change it too. I also run a wal_checkpoint(TRUNCATE) before taking the new identity: SQLite folds the log into the file when the last connection closes, which would otherwise change the file after I recorded it.

One edge case is a file read from a copy that the connection completes as it opens. That completion is our own change, and the file will not match the read identity, so the pre-check has to be skipped there. To tell the two cases apart, ReadDocument records in StoredDocument whether it read source.Path() equal to file, as a new inPlace flag. For errors, I catch SQLite::Exception separately. When DocumentWait::HeldByAnother recognises the code, I use LclString_DocumentHeldByAnotherProgram, and I skip any message already in result.messages so it is not repeated. Other std::exception cases keep their what() text.

Tests should cover several cases. If another program commits between reading and opening for change, no columns are added and identity stays as read. If it commits during the adding, the columns land but identity still stays as read. The undisturbed case should adopt the post-checkpoint identity, leaving no WAL behind. The copy-read case should still add columns. A held file should give exactly one held message.